The Art-Net node and the sACN (E1.31) receiver each set up their own UDP receiving socket and pair it by hand with a read notifier. The socket, bind, port-sharing and buffer code is written twice, and so is the open/close bookkeeping of descriptor plus notifier. The two copies can drift apart and are easy to get wrong. Both receivers should share one way of opening a bound, non-blocking UDP receiver and of holding it with its wake-up notifier, and each should keep its current behaviour.

Today `openNodeSocket` creates its own socket, sets SO_BROADCAST and SO_REUSEADDR, binds 6454 on INADDR_ANY and enlarges the buffer. `openMulticastReceiver` does much the same for sACN, with IP_MULTICAST_ALL and a shared-or-plain bind choice. Both `artnet` and `acnnet` keep a raw `int m_socket` and a `QSocketNotifier *m_notifier`, with near-identical `openSocket`/`closeSocket` pairs. I'll pull the generic part into a function, `openUdpReceiver(port, shared, receiveBuffer)`, that keeps the multicast receiver's rule. With `shared` it binds with SO_REUSEADDR at once. Without it, it tries a plain bind first and a shared bind only if that fails. It returns -1 if no bind works. `openMulticastReceiver` then becomes that function plus IP_MULTICAST_ALL. Art-Net calls it with `shared` true and sets SO_BROADCAST afterwards, only on a valid descriptor.

For the pairing I'll use a small non-copyable `WatchedSocket` holding the fd and a notifier parented to the owner, so it follows `acnnet` into its own thread. I won't make it a QObject of its own. A templated `open` connects to the owner's slot type-safely, closes anything held before, and returns false while holding nothing for fd -1. The `acnnet` destructor no longer calls `m_memberships.leaveAll()` separately. Closing the socket probably drops its group memberships in the kernel, but that is worth checking. Tests should check that two shared receivers coexist on one port and that a non-shared open falls back when the port is taken. They should also check that `open(-1, …)` leaves `isOpen()` false, and that `close()` resets `fd()` to -1 so `isListening()` and `receiveBufferSize()` report a closed socket.